When converting a plain setup script into the scrambled one fails, setup only gives up with a bare failure. Nobody can tell which file could not be read or written, or why. The conversion should report the failing file and the system's reason, so that a failed conversion can be diagnosed.

Today ScrambleScript opens both files with a null error pointer. It returns 0 on any failure. In the copy loop it folds a short read and a short write into one check. So the caller in SetupApp::InitInstance only knows that conversion failed, not whether the plain script or the scrambled output was the problem. I want the function to say which path failed and the C runtime errno behind it. A small struct with the path and crtError is filled only when the caller passes one, so the pointer defaults to nullptr and existing callers keep compiling.

Inside the function, I pass a real crtError to both Open calls. A negative Length blames the plain file with its ErrorNumber. The read and write checks get separated so each blames its own file. crtError can stay 0 when nothing is known. The caller then has to fall back to its own wording, which is probably "could not be written whole".

Tests should pin down three things. A failing Open on either path names that path and its errno. A short read names the plain file. A short write names the scrambled file.